When the cleaning prepass runs its dash, trailing-blank or collapse passes on a large text, it keeps the original code points and a UTF-16 copy in memory together for the whole run. Peak memory should be lower, and the cleaned output must stay exactly the same.

Right now `prepass` converts the view to UTF-16, runs `replaceInWindows` for each enabled pass, and records whether anything changed. If nothing changed, it returns the original `cps`, so that `u32string` has to stay alive through every pass. For a big input that means holding four bytes per code point next to the UTF-16 text, and this is the peak I want to cut. My fix is to free `cps` right after building `text`, by swapping it with an empty string. The swap actually releases the capacity, which `clear()` does not promise. Then I always rebuild the result with `Common::codePointsFromUtf16(text)`.

This drops the `changed` shortcut, so an input with no match now costs a conversion back. I accept that, because the early return for all-disabled options still runs before the release. I should check whether `view` refers into `cps`. It probably does, and it is used only before the swap, which is fine. Tests should pin down that the output is the same as before, for both matching and non-matching input, including characters outside the BMP, which round-trip through surrogate pairs.